When a build passes the run's output-record bound, the program says nothing more can be built or saved and tells the user to restart. All the whole symbols built before the line that did not fit are lost. Those whole symbols should still be saveable. The report should name the line that did not fit and say that the symbols before it can be saved. It should then tell the user how to carry on.

Today RecordsPast() is true once ginc exceeds kOutputRecordBound. RecordsPastSentence takes only what went past and always ends with "Nothing more can be built or saved in this run; restart the program…". The records before the symbol that overflowed are whole symbols, though, so saving them is sound. The only thing missing is to remember where the whole records stop. I'll keep two file-local values set once by the build that passes the bound: the count of whole-symbol records and that symbol's parameter line. WholeRecords() then returns ginc normally, or the remembered count once past, so a save writes just the whole symbols. LineThatDidNotFit() exposes the line.

RecordsPastSentence gains the line and a thenDo tail, like RecordsFullSentence. That lets callers give different advice. The build that overflows suggests moving that line and the lines after it into a second file. A later build that started past the bound should cite the earlier wall line and say to restart. Callers such as WallFirst and the old SaveFirst text need updating. The save path probably needs to use WholeRecords instead of refusing. Tests should check both wordings, and that WholeRecords and LineThatDidNotFit give 4998 and 80 in the first case and 13×364 and 15 in the later one.